Several document-window behaviours are missing or wrong. Window-bar tabs should show a short file name, adding the folder only when two open files share a name. The full path belongs in the tooltip. A tab should carry a " *" while its document has unsaved changes, and a middle click should close it, asking first when there are unsaved changes.

The start document, and a page that finishes loading while the editor's window is inactive, should have the keyboard once the window is active.

Previewing a file outside the project's server root should show it from disk and explain why in the status bar.

Finally, the existing right-click test must keep working once menu items get mnemonics.

Today the right-click test on a minimised window's tab compares the menu's default action `text()` with "Show". Menu items are about to get their own mnemonic letters, so that text will carry an ampersand. `iconText()` gives the caption without it, and comparing that keeps the test about the caption rather than about which letter it received.

The tabs of the window bar probably show the document caption, which is the full path. That crowds the bar and hides the file name. I want them to show the file name alone, such as "page.htm". When two open files share a name, as two index.html files in "en" and "de" do, each tab gets " — folder" appended so they can be told apart. The full path stays reachable as the tab tooltip, and the test asserts that the tooltip equals the caption. The disambiguation has to be recomputed when windows close. Once the "de" page is gone, the "en" tab should read plain "index.html" again.

The unsaved-changes mark has to follow the document's saved state, not only keystrokes. Typing "x" appends " *" to that tab only. `setSave(false)` removes it again, and the other index.html stays unmarked throughout.

A middle click on a tab should close that window through the normal close path, so the unsaved-changes question is asked. With Cancel the window stays and the keys are unchanged. With No it closes. An unchanged window closes without any question, so after three clicks exactly two questions have been asked. Closing likely defers deletion, so the test flushes DeferredDelete events before checking `keys()`.

Focus is the next problem. When the frame starts with a file, `MDIForm_Load` runs after the frame is shown, and the loaded document should become active with the keyboard inside its `htmText`. The Pos panel should start with "Pos: Ln 1 (2), Col 1", which proves the editor is live. There is a harder case as well. Another top-level window holds activation while a 20000-line page loads, so the focus request made during the load has nowhere to land. When the editor's window is activated later, the keyboard should still go into that document. The test checks that the Pos panel reports "Ln 1 (20001)" and that typed text lands at the start of the page. Both tests poll with `qWaitFor`, because activation is asynchronous, and they print the class of whatever holds focus on failure.

Last is server preview. When the project has a server address and replaces the root, a file outside the root folder currently probably yields the server URL with a path the server does not have. Instead it should be shown from disk through the pm-site scheme. The Browser status panel should say "The file is outside the server's root folder <root>: shown from disk." That reason must survive link hovering. A StatusTextChange with a URL shows the URL, and an empty one brings the reason back rather than clearing the panel. The test answers Yes to the question about the file being outside the project's root folder when it is opened. It marks the project saved at the end so teardown asks nothing. Its port 9 address keeps any real request from succeeding, so the from-disk path is what must produce the result.